Several places in the code build SQL string literals by hand: they double apostrophes and write NULL when a value is missing. The demo-database builder has its own copy of this routine, and the test fixture and the login and server forms have theirs. These copies can drift apart. Quoting should happen in one shared place, so that every caller produces the same literal text.

The demo-database creator has a file-local helper, `literal`. It takes an optional QString and returns NULL when there is no value. Otherwise it returns the text in apostrophes, with each apostrophe inside doubled. `createDemoDatabase` uses it for all five values in the DB$UZIV insert: the login, the encoded password or nullopt, the surname, the first name and the right. The test fixture's `DbFixture::literal` holds the same body word for word. The forms do a similar thing but without the surrounding quotes. The shared SQL utilities now gain `DoubleApostrophes` and `SqlTextLiteral`, declared in SqlUtils.h, so I remove the local helper and call `SqlTextLiteral` instead, adding the include.

I use the quoted form rather than `DoubleApostrophes` here because the insert needs NULL for users without a password. The demo list has at least one such user, with `std::nullopt`. The new function keeps the same rule: a missing value gives NULL, and any other text, including an empty one, gives a quoted literal. The inserted rows should therefore not change. A test should check that an apostrophe in the text comes out doubled, that an empty string becomes '' and not NULL, and that a nullopt becomes the bare word NULL.